The unit tests have built up cases that check again what other tests already pin down, and some are slow. In the onset tests, the steady-tone case for computeOnsetFunctions adds nothing beyond the worked onsetStrength values and the bit-for-bit band comparison. It should go, so the suite stays lean and each behaviour has one clear owner, with no loss of coverage.

SteadyToneRisesOnlyWhereItStarts builds 600 frames that go from zero to a fixed three-band level at frame 200. It runs computeOnsetFunctions with onsetRiseWindow(FRAME_126), checks that summed is zero away from the start, and checks that summed, low and high at the start equal each band level times the window. But AreTheBandsOnsetStrengthsBitForBit already holds that the functions are onsetStrength's rises, clamped at 0 and summed band by band in band order. The OnsetStrength test above it pins the rise over the window ahead, less the window behind, with worked values. A steady step is one special input of that same rule, so the case is redundant.

I'll delete the whole test rather than fold its step input into the bit-for-bit test, because that test already compares every frame. Its "zero away from the start" check also only looked at frames outside the window around the start, so it added little. Nothing else in this file needs to change. The same trimming probably fits the other test files, where overlapping or slow cases can fold into tests that already cover them.